When the panel cannot reach the server at startup, the splash screen shows a generic "cannot connect, shutting down" box and exits. Often the real cause is a home folder the user cannot write, such as MES_HOME missing from an autostart command. The box should then show which folder was tried, so an operator can fix it.

Today failAndEnd in FrmSplash passes one fixed Korean message to prompter().messageBox with the Critical icon and then calls app().terminate(1). Nothing in it says why the connection failed. At startup, main now checks the home directory through mes::homeFault, stores the result in ctx.homeFault, and writes the reason to standard error. An autostarted panel's session probably keeps that output where an operator won't look. So the box itself should carry the folder.

I build the text into a QString first. Only when app().homeFault is non-empty do I append a line break and app().homeDir. When the home is fine, the box stays exactly as before, so people used to the message see no change. I give only the path, not the fault text, to keep the box short; standard error already has the fuller explanation. The test Env clears homeFault, so a test should pin two cases: with the fault empty the message is unchanged, and with it set the message ends with the home path.